The report grid can colour a cell and make it bold, but it cannot mark a cell with a short coloured label or give it a hover tip. The path selector wants to flag the cheapest route's total this way. It also wants to show the full text of cells that get elided.

Today ReportModel::data answers ForegroundRole, BackgroundRole and FontRole from ReportItemMetrics, and those metrics carry only two colours and a bold flag. A cell has no way to carry a badge or a tool tip. I plan to give the metrics a badge word, a badge colour and a tool-tip text. The model will then answer DecorationRole and ToolTipRole through the same MetricsAt path. That way a cell with no callback and no metrics still returns nothing, as it does now.

For the badge I want a pixmap the view draws beside the text: a rounded box, white bold text, a font one point smaller than the base font with a floor of 6. The alternative is a custom delegate, but that would touch painting for every grid. Building the pixmap on every data() call would be wasteful, so I keep a mutable std::map cache in the header, keyed by the word plus the colour name. It is mutable because data() is const. This needs QPixmap and map includes. SetBaseFont must clear the cache, because the font changes the pixmaps. If no badge colour is given, a default blue is used. Tests should pin down that DecorationRole and ToolTipRole are empty when no badge or tip is set.